The single-data form, the consignee form and the history edit dialog each keep their own copy of the same waybill field handling. Each one splits a dash-separated phone number into three parts and joins it back, splits a slash-separated date into year, month and day and joins it back, and runs the same amount, pieces, insurance and date check. The consignee form also uses different field names for the same name, postal code and address data. Any fix has to be made in every copy. I want one shared place that owns this behaviour, with stored values and validation messages unchanged.

In SingleDataForm, fromRecord splits SlotTel with NthDashField into tel1/tel2/tel3 and splits SlotDate with NthSlashField into year/month/day. storeInto joins them back with JoinTelephone and JoinDate, and stores the zip as yubin1 + yubin2. inputViolation builds a three-row NumberAndDateViolation call from a DataEditPresentation. ConsigneeForm does the same work by hand under other names (namae1, zipcode1/2, city, location, building) and already has its own telephone() and arriveDate(). The copies can drift apart, and that is the problem.

I'll put the shared fields and behaviour on a common base that both forms inherit. The names will be namae, yubin1/yubin2, address1–3, tel1–3, year/month/day, num, value and kingaku. The base gets setTelephone/telephone, setDate/date, postalCode, and a numberAndDateViolation that takes the shared row presentation. For this to work, DataEditPresentation and ConsigneeEditPresentation must both derive from, or convert to, that presentation type, and I still need to check that. A free helper would also cut the duplication. I prefer member methods on a shared base because the fields themselves are shared, so callers can write f.setDate(...) without passing six pointers around. The history dialog can follow the same pattern on the UI side with a shared dialog base. SingleDataForm's timeSlot becomes timeSelect, so every reader of that member needs renaming. postalCode() has to keep returning the plain concatenation that yubin1 + yubin2 gave, or stored zips will change.

The edge cases are inputs with fewer than three parts, such as an empty phone or a date with no slashes. These must parse and join exactly as before. Tests should round-trip a record through fromRecord and storeInto and expect identical SlotTel, SlotDate and SlotZip values. They should cover empty and partial values, and check that inputViolation returns the same message for each edition code as it did before.